Running clang-format over the file that defines the speech command grammar tables mangles them. The long phrase list and rule tables are hand-laid-out, one entry or one short group per line, and the formatter reflows them so they are hard to read and review. At the same time, the digit-word arrays are not in the layout the formatter wants, so the formatting check flags the file. I want the file to pass clang-format cleanly. The hand-laid-out tables should keep their readable shape, and the rest should follow the project style. The grammar data itself must not change.

The file builds a static speech grammar out of constexpr tables. kMiscPhrases is a long list of fixed phrases, one per line. There are small word arrays such as kBugSet, kAutopilotTargets and the digit-word arrays. GrammarSlot arrays like kAutopilot, kMiscap, kAmiscap and kAvalues pair an optional or required flag with a word list or a sub-rule name. kRules lists the 25 rules with their ids. The file ends with kCommandGrammar and the kResources entry tying it to kCommandGrammarResourceId and 0x0409.

The problem is that this layout and clang-format disagree in two directions. Some tables are laid out on purpose. The phrase list reads as one phrase per line, kRules as one rule per line, and the slot arrays keep their slots together on one continuation line. The formatter would repack these, and the result is harder to compare against the grammar's order. The digit arrays (kDigitWord, kDigitOrPoint, kDigitThousandHundred, kDigitThousandHundredPoint) have no such intent, but they sit in a two- or three-row layout that clang-format would align into columns. So the check fails on them too.

I plan to fence the deliberate tables with clang-format off/on markers and let the formatter own everything else. That means kMiscPhrases, kAutopilotTargets, the kAutopilot/kMiscap/kAmiscap/kAvalues slot arrays, kRules and kResources. For the digit arrays I accept the formatter's column alignment. It is harmless, and it actually makes the parallel digit lists easier to scan. The alternatives are tuning .clang-format options (such as bin-packing or column limits) for the whole project, or excluding the file outright. The first changes behaviour everywhere for the sake of one data file. The second loses formatting on the real code in it. Local markers keep the exception visible right where it applies.

I want narrow fences, one pair per table, not one block around the whole data section. That way shorter declarations like kMiscapTargets, kLanding and the per-digit slot arrays stay under the formatter and remain consistent. kAutopilot, kMiscap and kAmiscap each get their own off/on pair even though they are adjacent. This is slightly repetitive, but each table stays self-contained if one is later moved or removed. The markers are comments only, and realigning the digit arrays changes whitespace inside the initializers. So no element, order, flag or name changes, and the tables compile to the same data.

Edge cases are mostly about the markers themselves. An off without a matching on would silently disable formatting for the rest of the file, so every off needs an on directly after its closing brace. The comment above kMiscPhrases and the one above kRules should stay above the markers, so they still describe the declaration. I also need to confirm that the version of clang-format the project uses leaves the fenced blocks byte-identical. It should then produce exactly the aligned digit layout and nothing else in this file.

No behavioural test applies, since the grammar data is unchanged. The useful check is that clang-format reports no diff on this file. If there is an existing test that walks kCommandGrammar or compares rule names, ids and word lists against expected values, it should keep passing unchanged. That would confirm the reformat touched layout only. Other files that include or format alongside this one probably need the same formatting pass. That is worth a look, but it does not affect this file's content.